When the console's script file or standard input fails with a read error, the console treats it like a normal end of input and exits with the session's status. The failure should be reported, naming the source, and the exit status should show it.

Today main runs the ConsoleSession over a LineReader, unloads the library and returns the session's status. That status is only 0, or 1 when the library could not start. Nothing checks whether the input ended because of a read fault, so a broken script looks like a finished one. My plan: after the run and unload, ask the reader for its fault text through fault(); LineReader must keep that text, and I still need to check whether it already does. If the text is non-empty, print "receiver_console: <source>: <fault>" to stderr and return 2. The source is options->script when given, otherwise "standard input". Exit code 2 matches what main already returns for bad options, which keeps it apart from the library's 1. A fault takes priority over the session status. A test should feed a failing descriptor and expect that message and 2, and a clean end of input should still return the session's own status.

While I am here I will rename the console's handle class to LinkLoader. It clashes with usbpellor::LinkLibrary, which is the library's own state and is used by the test harness. The rename reaches the header comment, the ConsoleSession constructor, and its loader_ member.